The mixer benchmark always plays a mix of 44100 Hz stereo streams and 22050 Hz mono streams that must be resampled and upmixed. Because of that, there is no way to tell how much of the mixer's CPU cost comes from format conversion and how much from decoding and mixing. Streams already in the output format now skip conversion, so I want a 32-stream case that plays only such streams. Comparing it with the mixed 32-stream case shows the resampler's share. The report should also give the stereo test file's bitrate, so the numbers can be read in context.

Today BM_MixerSecondOfOutput takes one argument, the stream count, registered as 1, 8 and 32. Streams alternate on i % 2: odd indices get the 22050 Hz mono file and even ones the 44100 Hz stereo file. At 32 streams it sets goal_pct and labels the run "goal met" or "GOAL MISSED". The decoder now leaves out the converter when a source matches the output channels and rate, and feeds those samples through a plain queue. A run with only stereo streams therefore measures the path without conversion. The current registration cannot express that.

I add a second range argument, read as onlyStereo when it equals 1, and register the cases with Args plus ArgNames "streams" and "only_stereo" so the output stays readable. The existing cases become {1,0}, {8,0} and {32,0}, and I add one new case, {32,1}. Comparing the new case with {32,0} is enough to see the resampler's share, so I don't add all-stereo versions of the smaller counts. The goal label and goal_pct apply only to the mixed 32-stream run. The stereo-only run is not the case the goal was set for, and letting it report "goal met" would be misleading. With a single stream, index 0 is stereo either way, so the flag only changes the odd indices. I also update the header comment to describe the second argument.

I add a stereo_kbps counter computed as size × 8 / 4 / 1000. The divide by 4.0 assumes the generated stereo file lasts four seconds, and I still need to check that against how MusicFile builds it. The benchmark itself checks nothing. The decoder's passthrough path should get its own test: it should match the converter's output for a native-format source, loop correctly, and handle the tail padding in FinishSource.